A text object whose variable-field manager is a COM port gets no manager at all: asking for one by the COM-port type code, or loading it from XML with VarFManType="ComPort", yields nothing. The object loses its COM-port field. The factory should build a COM-port manager in both cases, the same way it does for counter, date/time and text-file fields.

Today CreateVariableManager switches on the object type and builds the date/time and text-file managers. VF_TYPE_COMPORT falls through to the default branch, and a comment there says the COM-port field arrives with the device port. That branch returns nullptr. The tests encode this gap. The by-code table expects nullptr for VF_TYPE_COMPORT. The by-type-text test expects nullptr for a VariableFManager element with VarFManType="ComPort" and an empty Port attribute. I'll give VF_TYPE_COMPORT its own case that returns a QVariableFComPort built on the parent, and include VFComPort.h in the factory. That treats it like the other types instead of leaving it to come from somewhere else. I still need to check that the COM-port class builds cleanly with an empty port.

The tests should pin down two things. The code path should report "ComPort" as the manager's type. The XML path should do the same, even with Port="". Unknown codes such as 0, 11 and -1 should still give nullptr. Malformed XML, like a misplaced element or a missing type, should also still give nullptr.